Two hostile-peer tests, one on cancelling a SEND queued behind a stalled one and one on a queued SEND ending within its own send time-out, each spell out the same steps for starting an asynchronous SEND. Each builds the session block, attaches a completion event and submits it, and for the first SEND also waits until its first bytes reach the far end of the socket pair. This duplication hides what each test is really about and invites drift between them. I want the tests to say "start a send" once, with the same behaviour as today.

In both tests, ACancelEndsASendQueuedBehindAStalledOne and AQueuedSendEndsWithinItsOwnSendTimeOut, every SEND is set up the same way. A block is made with SessionBlock(NCBSEND | ASYNCH, lsn, data, size), its ncb_event is pointed at an NbEvent, and Netbios is asserted to return NRC_GOODRET. For the first, large SEND, each test then polls peerFd_ for POLLIN with a 30000 ms limit and asserts it returns 1. That proves the first SEND has begun to write, so the session's writing belongs to it before the second SEND is queued. The sequence appears four times, and the poll step twice, with only one copy carrying the explanatory comment.

I plan to put this in a fixture member that takes the NCB by reference, the lsn, the data string, the done event, and a flag for whether to wait until writing has begun. The NCB has to stay with the caller. It is asynchronous, and Netbios keeps using it after the call returns, so the block must live in the test's scope. A helper that returned it by value would risk giving the library a temporary's address. The caller therefore declares the block zero-initialised and the helper fills it in place. The data string stays owned by the caller for the same reason.

Because the helper uses ASSERT_EQ, it must return void. A failed assertion then returns only from the helper, not from the test body. That is a behaviour change worth naming. Before, a failed poll or Netbios call stopped the test at once. Now the test would carry on, for example queuing the second SEND and advancing the clock. The tests would still be reported as failing, but they may then hang or pile up misleading failures. It is probably worth checking with HasFatalFailure or wrapping the calls in ASSERT_NO_FATAL_FAILURE. At minimum I accept this knowingly for the hostile-peer timing. I'll keep the explanatory comment on the helper so the reason for waiting survives.

The polling stays exactly as it is: the same fd, the same event, the same 30000 ms limit. The second SEND passes false so that nothing waits on it. In the second test the clock advance between the two sends stays in the test, not in the helper, because it is part of that scenario.

No new tests are needed. The two existing tests are the check. They should pass unchanged, with the cancel still ending the queued SEND promptly and the queued SEND still timing out within its own send time-out measured from when it was queued.